Merging string sections such as .debug_str spends much of its time stalled on memory. Each string lookup in the output string pool waits on several dependent loads in turn, and only the first of them is fetched ahead today. Link time on debug-heavy inputs should drop.

Today do_add_input_section prefetches only the hash slot of the string 16 pieces ahead, then calls add_with_hash. A lookup makes three dependent loads: the slot, the entry the slot names, and that entry's characters. The slot prefetch hides only the first. Most strings in .debug_str repeat across objects, so the lookup usually finds an entry and compares characters, and it stalls on the second and third loads. I want to stage the prefetches instead. The slot goes furthest ahead, at 24 pieces. The entry comes at ahead minus step, which is 16. The string comes at step, which is 8. By the time a stage runs, the load it depends on has probably landed. admit_prepared_group already does the same thing for COMDAT group signatures in the kept-section table, so the two stay alike.

This relies on prefetch_entry and prefetch_string existing on the string pool. I need to check that they exist, or add them. They must be harmless when the home slot is empty or holds a different hash, the way home_slot in the kept-section table guards its prefetches. Each stage also needs its own bound, since k + ahead - step and k + step can pass n near the end of the pieces. A test should confirm that the merged output is unchanged, including for sections with fewer than 8 strings. Any speedup has to be measured, not assumed.